Presenting a frame whose back buffer already matches the window size should put the back buffer on screen exactly, pixel for pixel, with no filtering or resampling. Other sizes should still be scaled and letterboxed. It also matters that the first presented frame does not add to start-up time.

Today the device draws into an offscreen framebuffer whose colour attachment is a renderbuffer (`colourBuffer`), and Present scales it, letterboxed, onto the window. A renderbuffer cannot be sampled, so the only way to copy it is a framebuffer blit. I can't count on a blit being exact at 1:1, and the first use of that path may be slow. So the colour attachment becomes a texture (`colourTexture`). For the equal-size case I add a small copy program. A vertex shader builds one screen-covering triangle from `gl_VertexID`, so it needs no vertex buffer, though core profile still wants a VAO bound. A fragment shader uses `texelFetch` at `gl_FragCoord` minus an `origin` uniform. That is integer addressing with no filtering, so the result is exact by construction.

Fetches outside the texture are undefined, so the viewport or scissor must be limited to the destination rectangle. The scaled, letterboxed path stays for other sizes. A warm-up on first present probably pays the shader's first-use cost early. The test should read the window back and check that at 640×480 no pixel differs from the back buffer, allowing for the row flip. At 320×160 it should check that the bars are black and that sample pixels map at twice the size, centred.